The language server publishes problems but offers almost nothing else a client expects. There are no quick fixes for problems that have an obvious mechanical mend. There is no go-to-definition, no references, no highlights, and no semantic tokens for a range. The document-symbol answer is a tree only, which a client that takes no tree cannot use, and completion advertises no trigger characters. Editors such as Neovim end up with a thin experience. The server should answer these requests and advertise them properly, so that common clients can navigate, fix and colour documents.

Right now the protocol serialization covers diagnostics, publish params, hover, the hierarchical DocumentSymbol, completion params and items, the semantic tokens legend and full-document token params. New request handlers are being added elsewhere: code actions, definition, references, highlight, hover, document symbols, completion and semantic tokens. Each of them needs wire types that this file cannot yet read or write.

The quick fix is the trickiest part. A fix is computed when problems are gathered, but it is applied later, when the client sends the diagnostics back in a codeAction request. I'll carry it in the diagnostic's free-form data as {"fix": {title, offset, length, text}}. offset and length are byte counts into the UTF-8 document. That avoids recomputing the fix and avoids a server-side cache keyed on diagnostics. Whatever I put in data comes back from the client untrusted, so FixOf must never throw. It returns nullopt when data is missing or has no "fix" member, and it catches any exception from get<DiagnosticFix>() so a malformed or tampered object also yields nullopt. offset and length go through ReadUInteger, probably so that negative or non-integer values are handled as the other fields are. SetFix has to cope with data that already exists but is not an object. In that case it replaces data with an empty object before inserting "fix", and it keeps any other members of an existing object.

For document symbols, a client that doesn't advertise hierarchical support needs SymbolInformation with a location and an optional containerName. I'll model the answer as DocumentSymbols holding a tree plus an optional flat list. Serialization emits the flat list when it is set, otherwise the tree. The handler then returns one type whatever the client wants. DocumentSymbolParams only needs the textDocument.

The rest is plain. DocumentHighlight writes range and kind as an integer, and the Text/Read/Write kinds are numbered 1 to 3. CompletionOptions writes an empty object when there are no trigger characters, rather than an empty array. SemanticTokensRangeParams reads textDocument and range. SemanticTokensOptions writes the legend plus full and range flags. Its defaults are full true and range false, and the capability code decides whether range is on.

Tests should go end to end through the server with real client initialize messages. They should check three things: that a diagnostic carrying a fix yields a code action with the correct edit; that garbage in data yields no action rather than an error; and that a client without hierarchical symbol support gets flat symbols with container names. A round trip of DiagnosticFix through to_json and from_json, compared with the defaulted equality, is worth a unit test too.